The ztd command-line tool cannot read page text or an attachment from standard input, and it cannot write output to standard output. It also has no help for a single command. As a result, ztd can't be used in shell pipelines, and users have to scroll through the full usage text. The wanted outcome: "-" works in place of a file name, and "ztd help BEFEHL" or "ztd BEFEHL --help" shows one command's help.

Today PrintUsage walks every command and prints its usage line plus the options that have help text, all in one loop. There is no way to print a single command. Reading input always goes through file paths: zt::ReadWholeFile, or the text-file opener. Output goes through WriteOutputFile using the atomic writer. I'll pull the per-command printing out into PrintCommandUsage so that main can print one command, and PrintUsage will call it for each command. For input I'll declare ReadStandardInput. It takes a byte limit and returns false with a German error when the input is larger than that limit, because a pipe has no size to check beforehand. Callers can pass the limits they already use for pages and attachments.

WriteOutputFile has to treat "-" as standard output, and its comment should say so. Cat's HTML path, which writes pictures beside the output file, needs to skip "-". Tests should pin down several things. Reading past the limit gives an error. "attach -" without --as is refused. "help" with an unknown command returns the usage exit code. Writing with "-o -" sends the output to standard output.